On threads with small stacks, recursion through natives that call back into the interpreter can overrun the real stack before the guard reacts. The reserve is a fraction of the stack's size, yet each nested loop level needs several KB whatever the size. Such recursion should stop cleanly with the "too many nested native calls" error, or move to a fresh stack segment, and never crash.

Today the Callback constructor decides whether to take its fast path by checking `stack_nearly_exhausted(3)`. `run_nested` checks with 2 reserves before trying a fresh stack segment, and with 1 reserve after that fails. Every one of these checks scales with `bounds.reserve`, which is a fraction of the thread's stack. On a small stack that reserve is smaller than what one nested level actually uses: the loop, the native that called back, its callback, and the switch to a segment. So the guard can say there is room when there isn't. I give `stack_nearly_exhausted` a byte floor, `at_least`, so the threshold becomes the larger of `reserves * reserve` and the floor. It defaults to 0, which leaves every existing caller unchanged.

The alternative is to raise the reserve fraction. That would penalise large stacks and every other walk that uses the guard, so I prefer a floor that only the nested-loop callers pass. `VM::kNestedLoopRoom`, 32 KB, goes to the Callback check and to the first `run_nested` check. The fallback check after `run_on_fresh_stack` fails gets half of it, so that check still trips after the first one. The Callback check has to use the same floor as `run_nested`, or the premise that its calls skip their own check breaks.

A test should run deep native-callback recursion on a thread with a small stack. It should pin down that the run either finishes on fresh segments or fails with the nested-native-calls error, and never crashes.